Deleted photo records are simply gone today. The catalogue has no bin a member can read and restore from, and the server holds no ownership rules that stop one member from editing or deleting another's records. There is also no setting for how long the change log and deleted records are kept. Existing catalogues must gain all of this through the normal upgrade tool, with their records and rights kept intact.

The upgrade list in CatalogueUpgrade::steps() ends with the change-log step. A catalogue at that version therefore has no bin, no server-side ownership rules and no stored keep-days. I want one new step at the new version CatalogueVersion::kPhotoBin. It creates the ServerOwnership objects and then the PhotoBin objects, and it prepares both PhotoBin and KeepDays. Ownership goes first because the bin's restore probably depends on the same rules. I follow the pictureFingerprintsStep pattern and build the lists in a helper, photoBinStep(), instead of writing them inline. Three modules' statements need concatenating, which is too much for a brace initializer in the list. Its description tells the operator what the upgrade adds.

Other places need changes too. The temporary test catalogue has to grant SELECT on the bin and EXECUTE on its restore and remove procedures when built at this version or later. The settings form should read and edit the keep-days only when connected at this version, and only SYSDBA may change them. The upgrade test should pin down several things. Every new privilege is either on one of the step's objects or held by its triggers and procedures. A member can read an empty bin. Restoring a record that is not in the bin fails with the PhotoBin "gone" error. A new catalogue still reports kNewest.